The main window doesn't remember being maximised. If I quit with it maximised, the next launch opens it at normal size. Its saved position is then the screen corner, not where it sat before maximising. It should come back maximised, and restoring it should return it to its old place.

Today, when the main window emits closed, main just stores mainWindow.pos() through setWindowPosition. After placeMainWindow it calls plain show(). A maximised window's pos() is the corner of its screen, so that corner is what gets saved, and nothing records that the window was maximised. I'll add a maximised flag to UserState under its own settings key, defaulting to false so older settings behave as before. A helper will save normalGeometry().topLeft() when the window is maximised and pos() otherwise, along with the flag. A second helper will call showMaximized() or show(). Putting both next to placeMainWindow keeps main thin and makes them testable.

placeMainWindow still runs first, so the restored position stays sensible. A test should maximise a window and remember it. It should then check that a fresh state reads back maximised with the pre-maximise position, and that showing a new window brings it up maximised. Finally, restoring it with showNormal and remembering again should clear the flag.